Several lines in the test sources, and one constructor signature, run past the project's line-length limit, and some include blocks are grouped or ordered unevenly. The goal is for the sources to match what the project's formatter produces, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this test file, two lines run long. One is the member initialiser of `pacer` in `LiveRig`, which passes the state, renderer, clock, frame timer and a lambda that calls `show(draw)`. The other is the `EXPECT_EQ` on `changedArea(before, after)` together with its streamed "ratio …, … changes" message. Neither has any logic to fix. They only exceed the column limit the formatter enforces. I wrap them the way the formatter would: the lambda goes onto a continuation line aligned under the first argument, and the `<<` message moves to its own indented line after the assertion. I keep the wording of every message the same, so a failing assertion still prints exactly the same text.

Other files in the tree need the same treatment. That includes the `RedrawPacer` constructor definition, long assertions in the other tests, comment alignment, and include ordering. A split string literal in one codepage test also gets reflowed, but its concatenation stays the same. Because no behaviour changes, no new test is needed. The existing tests should simply still compile and pass.